The helper that turns a Python path argument (a `str` or a path-like object) into file-system bytes lives privately in the module that opens dictionaries. Other parts of the extension that take paths need the same conversion, with the same handling of undecodable names and the same refusal of `bytes` paths, and should not carry their own copies.

Right now `fs_path_bytes` is a file-local function next to `kOpenDescription`. It calls `PyOS_FSPath` and insists that the result is a `str`, giving a cast error against `PyUnicode_Type` otherwise. It then encodes the string with `PyUnicode_EncodeFSDefault`, so that lone surrogates from undecodable names turn back into their original bytes, and returns the result as a `std::string`. Because it sits only in this file, any other binding that takes a path would have to copy it, and two copies can drift on how they treat `bytes` or surrogates. I am moving it out into a shared header, `paths.hpp`, which this file includes, and leaving its behaviour exactly as it is. The open function should then reach the moved helper through that header.

The new header and its source need the same dependencies as before: `PyRef`/`steal`, `PythonError::fetch`, `cast_error` and `PyResult`. I still need to check that it is declared in a namespace the callers resolve to, and that the build list picks up any new source file. Tests should confirm that open still accepts `str` and `pathlib.Path`, rejects `bytes` with a type error, and round-trips a name that contains undecodable bytes.